When a video layer line only partly covers a fresh row, the code clears the entire row to black before drawing the covered span. The cleared pixels inside the span are then overwritten straight away, so the work is wasted, and this happens on every such line. Only the columns the layer does not reach should be blackened. The output has to stay exactly the same, and the per-line cost should go down.

In video_line, both the 1:1 path (h == 1024 without mirror_x) and the scaled path begin with `if (xa > 0 || xb < width - 1) clear();`. When `fresh` is set, clear fills the whole row, row through row + width, with zero. After that, the loop writes every column from xa to xb. The fill over that span only creates memory traffic. When the span covers the whole row the test skips the clear, and on a fresh row that is the only case where the work is avoided.

My plan is to add a second lambda beside clear, called clear_outside(from, to). It zeroes row[0..from) and row(to..width). Both paths call it unconditionally with xa and xb. When xa == 0 and xb == width - 1 both ranges are empty, so the full-coverage check is no longer needed. I am keeping clear itself, because the early returns that draw nothing, such as when no region matches, still need the whole row cleared. clear_outside relies on xa <= xb and on both values falling within [0, width - 1]. If xb were width - 1, row + xb + 1 equals row + width, which gives an empty fill and is fine. The clamping code earlier in the function still needs checking to confirm those bounds always hold. A test should render partial-coverage lines, both 1:1 and scaled, including spans touching either edge, and check they match the full-clear result pixel for pixel.